The collector core never starts its device listener, so devices cannot connect and upload blocks, and the form's listener getter always returns nothing. The core should own and start the listener when it is constructed, using the configured data folder and device port. It should stop the listener first on shutdown, before anything it books into is torn down. If the listener cannot start, the collector should keep running without it.

Right now the core header only carries a placeholder comment saying the TListenProc should be owned by the core, started at the end of the constructor, and stopped first in StopWorkers. The constructor and StopWorkers have matching placeholders, and the form hands out a lambda that returns nullptr. I will give the core a unique_ptr to TListenProc, a StartListener that calls TListenProc::start with the registry, DataFolder, the window link, a clock and the low 16 bits of DevicePort, and a listener() accessor the form can use. The connections' silence rule needs a platform::SteadyClock. I make it a member declared before listener_, so the clock is still alive while the listener is destroyed. StopWorkers resets listener_ before StopDirMonitor because the connection threads book into the registry.

A failed start leaves the pointer null. TListenProc::start should therefore also catch std::system_error from thread creation and return nullptr, just as a failed bind does. Tests must not fight over the default port, so their Brisco.ini sets DevicePort=0. That means the test expecting 2225 goes. A new test checks that a registered device's block gets DATA ACCEPT and switches it to Receiving, that an unknown device's connection closes without a reply and writes no data folder, and that listener() is null after StopWorkers.